Simulation mode has no place on the experiments tab for laying out simulation experiments. The user cannot give a filename and a start, end and delta per experiment, and cannot have the abscissa data files generated in the chosen location and attached as each experiment's data file. Switching off simulation should restore the normal file-picking controls.

ProjectFilesController currently wires up the save, resave and load controls and the kernel library. The simulation checkbox (chsim) only feeds the project model, so the experiments tab never changes its look for simulation. I plan to put the grid and its create-files logic in a separate SimulationPanel widget rather than growing this controller. The controller owns a pointer to the panel and exposes it through simulationPanel(). The panel is added to the experiments tab's layout, and the controller connects three triggers to setUpMode: the tab widget SSTab1 switching to index 1, chsim toggling, and a hidden cmdmakexp button. A forward declaration in this header is enough. The .cpp includes the panel header along with QCheckBox and QLayout.

A test should cover the whole round trip. Turn on chsim, set txtlocation, switch to the tab, and check that MSHFlexGrid5 shows a header row plus one row per experiment, with N/A as the delta for a titration. Fill in names and ranges, click cmdcreatefiles, and confirm that the files exist with the expected line counts and are assigned to the experiments. Then click chsim again and check that File1 comes back.